The project is dropping the trailing-underscore convention for member names. LinkLabel, MainWindow and AboutBox already use plain names. The link-label test fixture still keeps the label's window handle in a member called `static_`. That name is awkward: it reads like the C++ keyword with an underscore stuck on, it says nothing about what it holds, and it is now out of step with the rest of the code. Rename it to something that says it is the label's window. The tests must behave exactly as before.

The fixture builds a plain STATIC control, 150 by 16 at (20, 20), as a child of the test owner window with id 60001. It keeps the handle in `static_`. That member is used in several places: `LabelCentre` works out the pointer position from it, `Underlined` asks it for its current font through WM_GETFONT, and the tests pass it to `label.Attach` and check its GWL_STYLE for SS_NOTIFY.

The problem is only the name. The rest of the codebase is moving away from trailing underscores: `hwnd_`, `url_`, `cursor_`, `engine_` and similar members are becoming `hwnd`, `url`, `cursor`, `engine`. This fixture would be the odd one left behind. I can't simply drop the underscore here, because `static` is a keyword. The underscore was probably there only to get around that, which is why the name tells the reader so little.

I'll call it `labelWindow`. It says it is the window behind the label, and it doesn't clash with `label`, the LinkLabel object in the same fixture. A bare `hwnd` would clash in spirit with `owner.hwnd` and with LinkLabel's own member of that name. `control` is vaguer about which control it means. The longer identifier pushes the CreateWindowExA call past the line width, so the argument list needs rewrapping. The `Underlined` helper's GetObjectA line also changes length and needs a look against the limit.

Nothing else should change. The window class, text, style bits, geometry, parent, id and instance handle all stay as they are, and so does the default `nullptr` initialiser. Every use of the handle has to follow the rename: `LabelCentre`, `Underlined`, and the Attach and style checks in the three tests. I should search the file for any remaining `static_` so no stale reference is left, although the compiler would catch one anyway. The fixture's comments don't name the member, so they stay as written.

No new test is needed. The fixture and its tests are the check. They should still pass unchanged: attaching takes the URL from the control's text, adds SS_NOTIFY and uses the system hand cursor; hovering underlines the label unless it is set to always underline; and a press plus release on the label opens the address. If any of them fails after the rename, a reference was missed or the rewrapped CreateWindowExA arguments got reordered.